When a voice is started again while its sample is still playing, the new start is ignored. The voice carries on and is not restarted. With a sample longer than the gap between beats, whole beats go missing, and a fast pattern on a long sample can sound at only a fraction of its hits. Every start should be heard: a voice that is still sounding should start again from the beginning at the start's frame. What it still had to play should fade out over about a millisecond rather than stopping dead, so the restart does not click.

In `TMixer::Render`, each pending start is judged at its frame. `RenderVoice` plays up to the start's offset, and then the voice restarts only if `!playback.playing` and the sample has frames. A voice still sounding simply goes on, so any start landing inside a long sample is dropped. The header comment on `PlayVoice` even documents this. That rule is the cause, and it has to go: the restart should happen whenever there is a non-empty sample.

Restarting by just resetting `position` to 0 would jump the waveform mid-buffer and click. `FadeOut` is there, but it takes the whole buffer's `frames` and is used when the sample is swapped at the top of the block. It probably cannot fade from an arbitrary offset inside the block while the new start plays beside it. So I give each playback a single fading tail. At restart it records the old position, `kFadeFrames` remaining, and the current gains. A new `RenderTail` mixes it in over the same spans as `RenderVoice`, with a linear ramp down to zero. One tail per voice is enough. If a second restart comes while a tail still fades, it overwrites that tail, which cuts that fade off at whatever level it had reached. The tail stops early if it reaches the sample's end. I update the `PlayVoice` comment to match.

Other places need care too. The tail reads through `playback.sample`, so when the sample is swapped the playback must be reset to a fresh `TPlayback` with the new sample set afterwards. Any leftover tail is then cleared rather than read out of the new sample. The `sounding` flag must also count a tail with frames remaining, or the mixer may report silence while it is still fading. The tail has to be rendered both before each start's offset and for the rest of the block, so a fade can span buffer boundaries.

A test should pin down several things. A second start inside a long sample produces a new onset at exactly its offset. The old content's contribution falls to zero within `kFadeFrames` frames. A tail near the sample's end stops cleanly. A fade crossing into the next render call continues rather than restarting. `sounding` stays true until the tail is done. Swapping the sample mid-fade leaves no tail behind.